The access specifiers and the Qt signals section in the thumbnail loader and presenter class declarations sit flush with the class keyword. This does not match the project's formatting style, which indents them two spaces inside the class body. Bring these declarations in line with the style so the header passes the formatter check and future edits do not drag in unrelated whitespace churn.

In ThumbnailLoader and ThumbnailPresenter, the public, signals and private labels currently start at column zero. Members are indented four spaces. The project's formatter probably sets an access-specifier offset that puts those labels two columns in, halfway between the class keyword and the members. This header was probably written or edited without running the formatter, so it no longer matches. The fix is purely whitespace: each of those labels gets two leading spaces. Declarations, comments, the loaded signal, the raiseMainWindow signal, m_pool and m_batch stay exactly as they are.

I could instead re-indent the members or change the formatter configuration, but that would touch far more code and go against the rest of the project. The better route is to run the formatter over the file rather than edit by hand, then check that nothing outside the labels moved. Other headers with the same issue may need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. The build and the moc-generated code should come out identical, and a formatter dry-run check should pass afterwards.